TypeName and VarType each keep their own rules for sorting a value into a VB type. TypeName switches on the Qt type id, and VarType classifies separately, so the two can drift apart. A value could then report one VarType code but be named as a different kind, or end up as "Variant()". TypeName should always give the name that matches VarType's code for the same value, with objects still shown by their own type name or "Nothing". Callers that mix the two should then never see them disagree.

Today TypeName first returns "Empty" for an invalid variant. It then switches over QMetaType ids: UChar gives "Byte"; Char, SChar and Short give "Integer"; UShort, Int and Long give "Long"; the unsigned and 64-bit integers give "Decimal"; Float and Double give "Single" and "Double"; the date and time types give "Date"; QChar and QString give "String"; and QByteArray gives "Byte()". Only after that does it check isObjectType, and anything left over becomes "Variant()". VarType makes the same kind of decision on its own. That is two tables for one question, and callers like legibleComoTexto are moving to VarType codes, so any gap between the tables now shows up as a visible mismatch.

I will make VarType the single source of truth and have TypeName map its codes to names: 0 Empty, 1 Null, 2 Integer, 3 Long, 4 Single, 5 Double, 7 Date, 8 String, 11 Boolean, 14 Decimal, 17 Byte, 8209 Byte(), and anything else Variant(). I could instead copy VarType's current rules into TypeName, but that keeps the duplication that caused the problem. I will move the object check to the front. An object should keep reporting its own typeName(), or "Nothing" when the pointer is null, and not a generic name taken from its VarType code.

The Empty case no longer has its own isValid test, so I need to check that VarType returns 0 for an invalid variant. I also want to look at how VarType treats QChar and the unsigned types, because their names now follow from it. Tests should check that TypeName and VarType agree for each of these codes. They should also cover an invalid variant, a null variant, a byte array, a live object and a null object pointer.